The new simulate command needs a way to feed in player 1's key presses from a plain text file, with one "songTimeMs,lane" pair per line. Without that, simulations can only check the computer player. Mistakes in the file should be reported with the offending line number and a plain reason. A stage should never silently run on half-read input.

The simulation side already accepts a span of ScriptedPress with a time, player and lane. Nothing turns text into that form, so I'm putting a parser next to RunSimulation where the command and tests can both reach it. I'm using std::from_chars on trimmed fields and requiring the whole field to be consumed, so trailing junk like "1x" fails. That is stricter than stream extraction, which would quietly accept partial input. Lines are split on '\n', with '\r' trimmed so CRLF files work. Blank lines still count toward line numbers. On any error I clear the result and return nothing.

The checks run in order: line format, then time (finite, non-negative, at most kSimulationMaxMs, which rejects 1e300), then lane 1 to 4, then non-decreasing time. Equal times are allowed. The header needs string, string_view and vector, and the file needs charconv. The test should cover CRLF, blank lines, spaces around fields, equal times, Player defaulting to 0, and the exact error text for each failure, including a bad line 2 after a good line 1.